Concurrent use of shared JSON arrays and objects is racy. Today the code decides whether to take the graph lock by reading the node's graph pointer and that graph's shared mark. A concurrent merge can repoint that pointer and free the old graph while another task is reading it. The choice to lock should instead rest on something stable. Once a node can be reached by other tasks, its graph bookkeeping must always be done under the graph mutex.

Right now `VJSONArray::IsSharedGraph` and the private `_NeedsGraphLock` both work out sharedness as `fLocker != nullptr || (fLink.fGraph != nullptr && fLink.fGraph->IsShared())`. The object class does the same. That reads `fLink.fGraph` without the lock, in order to decide whether to lock. Once a node is reachable from another task, a merge under the graph mutex can repoint that field and free the old graph. So the check itself can race, or it can dereference a graph that has already been freed. `RetainNode`/`ReleaseNode` also take an unlocked fast path whenever both the graph and the locker are null, which has the same problem.

My plan is to put a sticky atomic flag on the link itself. Its meaning is "reachable by other tasks". It is set when the node gets a storage locker, in the constructor or in `_SetStorageLocker`, and when its graph becomes shared; the graph's `SetShared` then marks every member. `MakeGraphShared` has to take the graph mutex for this. After that, `IsSharedGraph` just returns `fLink.IsShared()`, and `_NeedsGraphLock` can go from both classes. The flag is never cleared, so a node never drops back to unlocked access after another task may have seen it.

The header's `VJSONReadWriteLock` already calls `IsSharedGraph`, so it picks up the new meaning without other edits. A test should race a merge against retain and release on a shared node. It should also check that a fresh, unshared array still works with no locker.